A batch pass that encodes on several threads still reads every source on the calling thread, one row at a time. Only the encoding is shared out, so for large text files and big workbook sheets the reading becomes the bottleneck. I want the reading and as much per-row work as possible to happen on several threads too. The output bytes and events must stay exactly the same whatever the thread count or piece sizes, and tests must be able to force small pieces so that every cut is exercised.

At present, BatchEncodePlan only says how many threads encode and how full a block gets before it is handed on: 1<<14 cells or 1<<16 blanks. BatchPassForm carries the read options and the pipeline steps. Rows arrive one by one through a RowHandler, so every per-row step runs in order on one thread: column selection, empty-row skipping and key building. Only the block encoding afterwards is parallel.

I am going to read sources in pieces. Large text is split into stretches that reading workers type and prepare. Workbook sheets are built into rows in batches of cells. Anything read on the calling thread is grouped some number of rows at a time. For this the plan needs a TextReadPlan for text, sheet_batch_cells, piece_rows, and a deflate_piece_bytes for the ODS and XLSX XML that workers compress. I am also raising block_cells to 1<<15, since blocks now come from already prepared pieces. The hard part is encoding on workers: a row's number is not known until earlier pieces are counted. So BatchPassForm gets same_rows_from, meaning that rows numbered at or past it encode the same whatever their number. With 0 the number is never read, with 1 only the first row differs, and the default UINT64_MAX keeps every row to the ordered stage. This field needs cstdint. I prefer this to passing tentative numbers and patching them later, because each encoder can state plainly how much it depends on the number.

Duplicate skipping still needs earlier rows, so it stays in order, using keys prepared on the workers. Runs of blank rows should collapse into one entry. The tests should check that every plan writes the same bytes and events as one thread doing everything. That includes a piece and a block per row, tiny stretches, and the default plan, on sheets with rows that have no cells at all.